When a tile picture is decoded as a JPEG and streamed into the resampler, the decoder stalls whenever the drawing thread is briefly descheduled. The row buffer between them leaves too little slack. Loading should keep flowing even when the drawing thread loses its core for a few milliseconds.

Right now, in the streamed JPEG path of LoadTilePictureToBitmap, the TStreamedJpeg ring gets ResampleTaps(source height, target height) slots plus 48. The taps are the rows one output row actually reads. The extra 48 are the only room the decoder has to run ahead. If the thread running DrawPictureRows is preempted, the decoder fills those 48 rows almost at once and then waits. That serialises the two threads exactly when we want them overlapping.

The simplest fix is to make that headroom larger, to about a few milliseconds' worth of decoded rows, and I'll use 192. I'm not making it adaptive to image width or timing. It's a fixed row count, memory stays bounded at slots times the row width, and the taps term still guarantees correctness. Wide images cost more per slot, but that is still far below a full-frame buffer. Small images whose total rows are fewer than the slots should probably be fine, but TStreamedJpeg's handling of a ring larger than the image still needs a look. A test should check that output is unchanged and that decoding with a stalled consumer doesn't deadlock.